The window controller and the interfaces around it pass the task list's presentation mode as a bare int, where 0 means the outline and 1 means the cards. The comments have to spell out that mapping, and callers compare against literals, for example `mode == 1` or `mode() == 1 ? 0 : 1`. This makes the mode easy to misread and easy to pass wrongly, because any int is accepted. The mode should be carried as a proper typed value end to end: when it changes, when the toolbar follows, and when filing opens its panel.

Today the main window controller overrides `tasksModeDidChange(int)` and `showFileToGroupWindow(tasks, int)` from the window-context interface. It re-emits the mode through a `tasksModeChanged(int)` signal, and it stores a `std::function` file-to-group handler that also takes an int. The main window connects that signal to the toolbar's `setMode`. It also uses the signal to choose a focus proxy with `mode == 1`, and it toggles the mode with integer literals. The tasks controller apparently already exposes a mode type, since the window calls `int(tasks.mode())` to feed the toolbar. So the enum `TDTasksMode` with `Outline` and `Cards` is probably available from a tasks_mode header, and the int is only a leftover at these boundaries.

I'll switch the interface's pure virtuals to `TDTasksMode` and have the interface header include that header. The signal, the overrides and the handler type in the controller all change to match. Keeping an int and merely adding named constants would still let any integer through, so the typed enum is the better choice. The signal now carries an enum type, so I need to check that queued connections, if any exist, can handle it. The direct lambda connection and the `setMode` slot only need matching signatures. The toolbar's `setMode`, `toggleDisplayMode` and the panel's `showForTasks` must all accept the enum.

Every implementer has to follow: the quick-entry panel and the test doubles. The fakes that record modes into int lists can convert with `int(mode)`, so existing assertions on 0 and 1 keep working. Tests should check that File Task passes the current mode through, and that the Outline or Cards toggle flips between `TDTasksMode::Outline` and `TDTasksMode::Cards` and is reported to the context.